The score-submission address is one hard-wired URL, so the server host can't be changed separately from the score script path. Players will set up their connection and submit settings in the online highscore menu, and first-time players should get a one-off notice pointing them there.

Today the test builds the request base from `kScoreServerBaseUrl`, one constant that holds the whole address. Host and script path are fused, so there is nothing to swap when a player points submissions at a different server. I want the host part held apart from the `/php/score.php/` path, with the full base formed by joining them. A settings-driven host can then reuse the fixed path. The alternative is parsing the old combined URL apart at run time, which is clumsier than keeping the two pieces separate from the start. Every other user of the old constant probably has to move to the joined form and still needs a look.

The test should pin the join:
- The result starts with `http://`.
- It ends in `.example/php/score.php/`, so the default host sits under a `.example` domain and the slash sits between host and path.
- `ComposeScoreRequestUrl` still appends `?action=add&...`, with the name's space encoded as `%20`.

Alongside this, `FormShow` gains the first-run notice. It clears `FirstStarted` before showing the box, so the notice appears once whatever happens after. The empty `GameEnded` stub also leaves that file; where it ends up still needs checking.